The key approval dialog builds its signing and encryption combos through two functions that repeat almost the same setup: filter, mailbox id filter, fixed protocol, default key, the optional "Generate a new key pair" item, the "no key" item, registration and signal connections. The copies have already drifted in small ways, such as the order of connecting and registering. The five shared key filters also have five near-identical accessors plus a switch that maps the test enum onto them. I want one path for both combo kinds and one lookup for the filters, with what the user sees and what tests observe left unchanged.

Today each of encryptFilter, openPGPFilter, openPGPSignFilter, smimeFilter and smimeSignFilter holds its own function-local static built by makeFilter. Testing::approvalFilter switches over ApprovalFilter to reach them, with a fallback empty return after the switch. That is the same mapping written twice, and a new filter would need a new accessor and a new case. I will replace them with one function, filterFor(ApprovalFilter), that holds a static std::array of the five filters and indexes it by the enum. Testing::approvalFilter then simply forwards to it. The array order has to follow the enum exactly: Encrypt, OpenPGP, OpenPGPSign, SMIME, SMIMESign. That is the order the old switch lists. I still need to check the enum's declaration to be sure it has no other members or explicit values. I use at() instead of operator[] so that a bad value throws rather than reading past the end. One difference is that all five filters are now built together on first use instead of one at a time. They are cheap and never change, so this should not matter.

The two combo builders are the bigger duplication. createSigningCombo and createEncryptionCombo differ only in a few things: secret-only versus public keys, Sign versus Encrypt usage, the object name, the wording of the no-key item and its tooltip, which filter applies, and when the generate item is offered. I will put the fixed differences into a small ComboKind struct and write one createCombo. It takes the kind, the address, the key, the protocol, the filter and an offerGenerate flag. The two public builders stay as thin wrappers, so their callers keep working.

The protocol-dependent decisions stay in the wrappers, because they really do differ between the two. The signing wrapper still replaces the protocol with the key's own when a key is given. It picks OpenPGPSign or SMIMESign, or no filter at all for an unknown protocol. It offers generation only for OpenPGP with a null key. The encryption wrapper keeps the protocol it was given and always sets a filter, falling back to Encrypt. It offers generation only for the sender's own address under OpenPGP with a null key. Because the signing choice can be nullptr, that ternary produces a new shared_ptr and I hold it by value. The encryption choice always yields a reference to the static array, so a const reference is fine. createCombo calls setKeyFilter only when it gets a filter, which keeps the old behaviour for unknown-protocol signing.

Inside createCombo the combo goes into signingCombos or encryptionCombos based on kind.secretOnly. Secret-only is exactly what marks a signing combo, so I don't need a separate flag for it. Both kinds now follow the same order: register, set the address property, then connect to updateOkButton. Before, the encryption combo connected before registering. No signal can fire between those steps during construction, so the order change should have no visible effect.

updateWidgets also names the three encryption filters when it re-filters rows after a protocol switch. It moves over to filterFor with the same mapping from CMS, OpenPGP and unknown. I also need the <array> include.

The tests already find combos by object name, address and ApprovalFilter, and compare filters against Testing::approvalFilter. They should pin down several things. Each enum value must map to the intended filter: OpenPGP, S/MIME, secret-only for the signing filters, and none of them equal to each other. A signing combo for an unknown protocol must carry no filter. The generate item must appear only in the existing cases. The object names and no-key texts must stay as before, since the tests match on "signing key" and "Do not sign this email".